The "text size" the engine view reports is wrong. It currently gives the byte size of the page's source, markup included, so a page whose script replaces its body, or a page served in a legacy charset, reports a number that has nothing to do with the text the user reads. The properties dialog shows this figure as the page's text size. What is wanted is the size of the page's visible text as it currently stands, counted in UTF-8 bytes, so it matches what the user sees. The tests that encoded the old behaviour need to expect the new sizes.

Today GetTextSize returns the size of the snapshot's content, which is the raw body the server sent. The engine view test pins exactly that by comparing GetTextSize against body.size(). For the rewriting page, that counts the doctype, head, script and all the markup, and never reflects what the script leaves behind. For the windows-1252 row it counts single-byte legacy characters, so it does not match what the text measures once it is decoded. GetContent is already the place for source bytes. The text size should say something different.

The snapshot script already runs in the page and collects the title, content type and link count. The natural source is the rendered text there: the innerText of document.body, falling back to documentElement for documents without a body, encoded with TextEncoder so the count is in UTF-8 bytes and not UTF-16 code units. I add it as another field of the snapshot, parse it in snapshotFetched the same way the transfer and body size fields are parsed, and have GetTextSize return it. Stripping tags from the source on the C++ side would be wrong for the rewriting case, because it would never see what the script produced, and it would also have to redo charset decoding that the engine has already done.

Edge cases follow from innerText semantics. Block boundaries turn into newlines, so for the rewritten page with a paragraph and a link I expect "rewritten\n\nthree". The legacy row should count the two-byte ï and the three-byte curly quotes after decoding. Plain text keeps its literal "<b>" and its trailing newline, so its size equals the body's. The no-store row's body is just the link text "x", so the size is 1. An empty or body-less document should give 0, not an error, which is why the script guards with "|| ''".

Nothing else about content changes. GetContent and the GetContentSizeRead check still compare against the server's bytes, and those assertions remain as they are. The properties dialog's text-size field reads from the same view, so its test has to expect the rendered text, "rewritten" at 9 bytes, and not the size of RewrittenPage.

In the engine view test I add an expectedTextSize column. Where I can, I write each value as the UTF-8 size of the literal expected text, so the intent shows: the rewritten text with its block newlines, the decoded legacy string, the plain-text body as is, and 1 for the single-link page. Together these rows pin down the three things that matter: the count follows script changes, it is in UTF-8 after decoding, and it excludes markup.